Four words of the work array A (126, 127, 128 and 169) hold running sums during a refinement pass: Σ w Fo⁴, Σ w Fo² Fc², Σ w Fc⁴ and Σ w Fc². Once the restraint pass is done they hold wR2, GooF, the weighted delta-squared sum and a scaled Σ w Fc². Today the code can only name each word by its final meaning, so the accumulation code reads as if it were writing wR2 or GooF. Each word should also have a name for its role during the pass, with the words themselves unchanged.

The index table gives one name per word of A, and several names share a number when the meaning depends on the program section. Here one word changes meaning inside a single section: kWr2 at 126 already notes in its comment that it holds "sum w Fo^4 during the pass, then wR2". But kGoof at 127, kWdelta2Sum at 128 and kWfc2Sum at 169 say nothing of their in-pass roles. So code that accumulates Σ w Fo² Fc² into "kGoof" looks like a bug to a reader. I could rename the existing constants, but the final-statistics and listing code probably reads them as wR2, GooF and so on, and those names are right there. Adding a second name per word is the same approach the table already uses for shared slots, and each caller can name the role it means.

The aliases must equal the existing indices exactly: 126, 127, 128 and 169. Their comments should say which name holds after the restraint pass, and that 169 is multiplied by S² then. Nothing in the memory layout moves. The pass code that accumulates the sums probably needs to be switched to the new names, and that still needs a look. A small test or static_assert should pin each alias to its final-meaning counterpart, so the two names cannot drift apart.